Command 1, 会员管理, is listed in the module's command table, but nothing opens when the host runs it. The member screen should open from that command like the other screens. The parameters dialog, 会员 - 参数设置, is opened from inside the member screen and from the host's system menu by its number. It should therefore stop appearing as a separate entry in the host's command menu and toolbar.

In kScreens, the entry for command 1, Tfrm_KSMem_Main, has a null factory, so the catalogue knows the command but has nothing to build. The member screen class now exists in module/member/mem_main.h. The fix is to include that header and point the entry at make<Tfrm_KSMem_Main>, the same template every working row uses. I'm keeping the row's last field true, because 会员管理 belongs in the command list the host reads.

The Tfrm_Main_Setup row (kMainSetupCommand) currently has that field set to true, so the dialog shows in the menu. With the member screen opening it, and the host's system menu reaching it by number, I'll set the field to false rather than delete the row. It must stay registered with its factory so a lookup by number still works. I'll add a comment saying why it is left out of the list.

For tests, the host-window test that lists menu captions should expect seven entries and no 参数设置. A new test should trigger the moduleSetup action and check that a modal titled 会员 - 参数设置 opens and the window can still close afterwards. It is probably also worth a test or benchmark that runs Execute(1, …) and confirms the open form is a Tfrm_KSMem_Main whose member list has loaded. docs/screens.md probably needs its rows updated to match.